The desktop host's command-line handling cannot be tested and does not behave like a usage error should. A mistyped or unknown option makes the program exit from deep inside argument parsing, with no chance to word the message our own way or pick the exit status. An option given twice, such as two `--port` values, is probably accepted silently, with one value winning. I want a bad command line to stop the program before any window opens. It should print one line on stderr, prefixed with the program name, and exit with status 2. `--help` and `--version` should keep working without a display.

Today `main` builds a local `Options` struct in an anonymous namespace. The struct holds a `QCommandLineParser` and the five options: simulate, port, data-dir, no-splash and accept-bad-check. `main` then calls `parser.process(app)`. On any error, `process` prints its own text and ends the process itself. Nothing can check the outcome without the program exiting, and the wording and exit status are out of my hands. The definitions also live inside the program's `main` file, so nothing else can build the same parser.

I am moving the options into a header, `hostargs.h`, as `fh::HostCommandLine`. It gets a `read` that takes the argument list and returns a problem string, empty when all is well. `main` prints that string as "flamehost: …" on stderr and returns 2.

The `onlyPrints` path stays on `parser.process` under a `QCoreApplication`. Printing help or version and leaving is exactly what `process` is good at, and it needs no display. I am not keeping `process` for the normal path because its built-in exit is the very thing that blocks testing.

The rest of `main` still takes `options.parser`, `options.simulate`, `options.port` and the other options by reference. The new type has to keep those public members under the same names. Inside `read`, I want the check that the command-line tool's `ParseArguments` now does, which refuses an option given more than once rather than guessing. A repeated `--port` or `--data-dir` should come back as a problem.

Tests should call `read` directly on string lists and pin down four cases. A clean list gives an empty string. An unknown option gives a non-empty message. A repeated option is refused. Nothing in `read` ends the process.